On Windows, a demo launched by double-click gets no console, so a fatal error such as "no data set found" is written to stderr and nobody sees it. When it is started from a command prompt, its output does not show in that prompt either. Fatal errors should show up where the user can see them, and output should reach the parent console when one exists.

Right now runDemo prints the data-directory failure with fprintf to stderr and returns 1. A Windows GUI-subsystem process has no console, so that text is lost and the program just appears to quit. The fix has two parts. First, when the process has no valid standard output handle, it attaches to the parent's console and reopens stdout and stderr on CONOUT$. I check the handle before doing this so that output the user redirected to a file or pipe stays there. Second, fatalExit, which already flushes teardowns and writes to stderr, also shows a message box through a hook set by platform code. I keep it a hook rather than calling MessageBoxW in the shared code, so that on the other platform connectProgramOutput does nothing and no box is set.

runDemo then has to go through fatalExit with a trailing newline. The Windows box strips one trailing newline, so the dialog has no blank line at the end. main calls connectProgramOutput first. A test should check that redirected output does not trigger attaching, that fatalExit still writes to stderr before the box appears, and that the exit status is unchanged. I also switch dataFilePath to generic_string, so file names in messages use forward slashes as the demo asks for them.